When a document's tables carry their own properties (cell shading, cell margins, borders, row heights, the grid's column widths, exceptions in w:tblPrEx), the per-part feature listing does not report them. It notes merged cells and nested tables, but not these settings. So a copy that drops or alters a table setting looks the same as one that keeps it, and table fidelity cannot be checked. The listing should name each such setting in a stable, comparable form. Table styles belong to the styles part and should not be counted here.

Today PartWalk reports a few table facts: merged cells from w:vMerge, with restart told apart from continued, and nested tables when a w:tbl appears inside a cell. It does not look at the children of w:tblPr, w:trPr, w:tcPr, w:tblPrEx or w:tblGrid. The reader and writer are starting to keep table properties and the grid as the file held them. That is probably why this listing needs to see those children: a setting lost in a round trip should show up as a difference.

I will add one entry per element child of those five containers, as "table property " followed by a canonical key. I will skip the styles part, whose table styles carry the same element names. The key has to be comparable across writers, so I resolve each name through names_ to its namespace. Word-processing names and attributes without a namespace become bare local names, and anything else becomes {uri}local, so a different prefix gives the same key. Attributes go into a set so their order does not matter, and xmlns declarations are left out. Child elements nest recursively and keep document order, which gives keys like shd(fill=D9D9D9 val=clear) or tcMar(left(type=dxa w=57)). For w:tblGrid, every w:gridCol with its width becomes its own entry.

A test should pin down a few things. Cell shading and margins should give the expected keys. Two spellings of the same element, with attributes reordered or a different prefix, should give one key. An extension element should keep its {uri} form. A table style's w:tblPr in the styles part should add nothing.